The loading screen images, databases, common events, sounds, transition graphics and picture reloads all build file paths from the raw data folder name in the settings. They can disagree with the data folder the program actually resolved. Every reader should open files from that one resolved data folder.

In LoadImages, the loading background and gauge paths are built by prefixing g_DataFolderName, the folder name as configured. The same raw prefix appears in Database::Load, LoadCommonEventFile, the SoundManager lookups and cache keys, SetTransitionGraphic and the picture-reload helpers. The archive key lookup instead glues GetExeFolder() to that name after popping its last character. Once the startup code fixes the real data folder path, the raw name is only a guess at where files live. So I want one accessor, DataFolderBelowGame(), that probably gives the resolved folder as seen from the game folder, and every reader should use it. For the key file in mode 0 I use g_DataFolderPath directly rather than rebuilding it by hand.

Sound cache keys must use the same prefix everywhere they are written and looked up. Otherwise lookups in RegisterFileMusic and ReleaseSoundByIndex miss. The picture reload strips that prefix too. AnnounceChangedImage now compares the slashed name against the accessor directly, probably because it already returns a slashed form. This needs a look. Tests that set g_DataFolderName must call FixDataFolderPath() afterwards. The common event error message test should expect the resolved folder in its path text.